When the culvert window reads its grids or computes flow geometry, its error messages use the abutment window's words. A bad culvert section elevation is reported as "Actual bridge section point elevation", and too few points gives "The bridge section needs at least two points". The culvert user sees fields named after bridges, abutments and low chords that their window does not have. Errors raised from the culvert window should name its own fields and "the culvert section", while the abutment window's messages stay as they are.

The approach and bridge grid readers both go through readWithFieldNames. On a bad text it raises "Error in input: " plus InputFieldNames[row], with the row clamped to 1..128 and 0 otherwise. bridgeWaterwayAreas has its "at least two points" message written for bridges only, and flowGeometryTexts calls it in Mode 2. None of these functions knows which window called it, so every message uses the abutment wording even though the culvert window uses the same readers.

I'll add an IsCulvert flag to readApproachGrid, readBridgeGrid, bridgeWaterwayAreas and flowGeometryTexts, defaulting to false so existing abutment callers and tests keep their messages. The flag goes through readWithFieldNames into InputFieldName(row, culvert). That lookup probably takes over the row bounds handling, so it needs a look to confirm out-of-range rows still give the fallback name. Passing a flag is simpler than keeping two copies of the readers, and the data read is the same for both windows; only the words differ. The other callers have to pass it as well. TScourMainForm::ReadApproachGrid and ReadBridgeGrid pass IsCulvert(). TFlowDepthForm gets it from its opener, guarding against an opener that is gone. ReadScourParameterInput and ComputeScourParameters need the same treatment, and the status-bar tips in init() should also use the culvert names.

A test should pin down three things. The bridge grid read with the flag reports "Actual culvert section point elevation" with its reason intact. The same read without the flag keeps the bridge text. And flowGeometryTexts in Mode 2 with a single-point culvert section raises "The culvert section needs at least two points".